On Windows the thread and timer helpers do nothing useful. Turning off a TThread's dynamic priority boost reports success without touching the thread, and asking for a 1 ms timer period only records a flag meant for Linux timer slack. So threads that need steady, prompt wakeups, such as the bus and serial-line workers, keep the coarse default timer and the boost-driven scheduling jitter.

The same calls should use the real Windows mechanisms. This includes a thread that has not been started yet: it should pick up the setting as soon as it starts.

Today SetThreadPriorityBoost ignores its arguments and returns true on every platform. timeBeginPeriod and timeEndPeriod set gPeriod and call applyTimerSlack. That is Linux timer slack, and it probably has no effect on Windows. The header even says Linux has no such boost, so the Windows side was never written. I'll split these functions with an _WIN32 branch and leave the Linux branch as it is.

For the boost, the hard case is a TThread that has not been started: std::thread is not joinable yet, so there is no system thread to change. I'll keep an atomic FPriorityBoostOff in TThread and make SetThreadPriorityBoost a friend. It stores the wish first, then takes FWaitMutex, because Start assigns FThread under that lock.

If the thread is joinable, I get its HANDLE from the pthread_t through pthread_gethandle, since std::thread's native handle is a winpthreads handle here. Then I call the system's SetThreadPriorityBoost and report whether it succeeded. Run takes the same mutex before it starts, then applies the flag to GetCurrentThread. With that ordering, either the setter or the new thread applies the setting, and no window is left in between.

Windows counts timeBeginPeriod requests, so a plain pass-through would let repeated calls pile up. I'll use gPeriod.exchange so the program holds at most one 1 ms request, and timeEndPeriod gives it back only if one is held. As on Linux, values above 1 are ignored. timerPeriodActive keeps reading gPeriod.

Tests should pin down several things:
- two begins followed by one end leave the period inactive;
- ms > 1 changes nothing;
- disabling the boost before Start gets applied once the thread runs;
- disabling it on a running thread returns true.